The window keystroke benchmarks only type into one kind of generated document, always at the caret's default place. That tells us nothing about how typing costs vary with the text's shape, such as one huge paragraph, everything on a single line, a bulleted list, or a list whose items have continuation lines. It also says nothing about where in the text the caret sits: near the start, in the middle, or at the end. We want keystroke timings for several such shapes, at a few sizes and at several caret positions, so that slowdowns specific to a shape or position show up and can be tracked.

Today `keystroke` builds an `OpenWindow` from a byte count and then alternately types a character and presses Backspace, one per iteration. If it ends on an insert, it deletes that character so the text is left as it was. Finally it reports a `bytes` counter. The OpenWindow setup, the typing loop and the counter all live in one function. So I can't reuse the loop for a window I've prepared differently, for example one opened on a specific text with the caret placed somewhere deliberate.

I'll split the loop out into `typeInTurn(state, open)`. It takes an already open window and does the insert/Backspace alternation, including the trailing Backspace that restores the text. `keystroke` keeps its behaviour by constructing the window from `bytes`, calling `typeInTurn` and then setting the counter. The existing benchmarks built on `keystroke` should measure exactly what they did before.

For the new cases I want a function that opens a window on a given `U16String` and positions the caret at a fraction of the text. A fraction of 1 means the end of the text. Below 1, I take the first space at or after that proportion of the text's length. At fraction 0 this lands after the first word rather than at offset 0, which is closer to real editing inside content. If no space is found, I fall back to the end. I read the text back from the content view rather than using the string I passed in, because the window may normalise what it imports, and the offset must be valid for the text it actually holds. After setting the selected range, I scroll to it and process events so that layout and scrolling settle before timing starts. Otherwise the first iterations would absorb that work.

Shapes come from generator functions taking a byte size, which I expect to live in a shared header; I'll include `LongShapes.h` and pass `bench::logParagraph`, `logOnOneLine`, `bulletedList` and `listWithContinuations` by pointer through `BENCHMARK_CAPTURE`. The position is `DenseRange(0, 2)` divided by two, giving 0, 0.5 and 1. That is cheaper than a separate registration per position and shows up clearly in the names. The sizes are 2 MB for every shape, plus 16 MB for the log paragraph. Iteration counts are fixed: 30 for most and 100 for the 16 MB paragraph. Keeping them fixed means the insert/delete pairs stay predictable. Since 30 and 100 are both even, each run ends having just deleted, and no cleanup keystroke is needed.

I still need to check that `OpenWindow` has a constructor taking a `U16String`, that `view` is exposed for `setSelectedRange` and `scrollRangeToVisible`, and that the shape generators exist with the signature `U16String(size_t)`. The benchmarks themselves should show a stable per-keystroke time for each shape and position. A middle or end position being far slower than the start would point to work proportional to the text before the caret.